Frame texts in the skinned windows are each drawn by hand, setting font, pen and fitting them one at a time, and no record is kept of what the skin shows under each text. Windows should be able to describe their frame texts in one place and have them drawn the same way, with the skin's background behind each text known.

Today each window that paints its frame texts sets the painter's font and pen itself, then calls DrawFittedText with a rectangle and flags. Nothing ties a text to the skin fill it sits on, though RegionDrawing and MacroListRow are gaining a Fill background so that is now wanted. I want a small value type holding the rectangle, the flags in the form DrawFittedText takes them, the string, the starting font and pen, and the background Fill. I also want a DrawTexts helper that walks a vector of these in order. It describes texts as data rather than adding another painting routine per window, so callers can build, inspect and test the list apart from painting.

DrawTexts has to restore the painter's font afterwards, because callers probably rely on it being unchanged. The pen is left as the last text set it, so I should check that callers don't depend on the pen. This header needs <vector>. The background field is only carried for now, and DrawTexts does not paint it. A test should check that texts are drawn in order with their own font and pen, and that the painter's font is the same after the call.